When a command reads a tile input from standard input or a named file, a read that fails because the input changed while it was read is reported as "changed while it was read; read it again once it is still". When the named input is a pipe, FIFO or device, the same failure instead reads "cannot read:" followed by a generic error message. Users should see the same explanation for the same failure whatever kind of input they name.

Two places turn a whole-input read error into a message today. read_user_input checks the error from files::read_input for Refusal::too_large, then Refusal::changed_while_read, then anything else. DiskTileInput's constructor, for a descriptor that is not a regular file, reads it whole with files::read_descriptor but checks only too_large and the generic case. So if that read reports changed_while_read, it falls through to "cannot read: " plus error.message(), which probably tells the user less. The checks are written out twice, and the two copies differ. Adding the one missing line would fix this case but leave two copies to drift again. I'd rather write one small helper, check_read_whole, taking the error, the name to show and max_bytes, and call it from both places. Each caller keeps its own way of choosing the shown name: read_user_input still shows "standard input" for "-", and DiskTileInput passes its existing shown.

The order of the checks stays the same: too_large, then changed_while_read, then any other error, so each message is unchanged for the cases that already worked. I still need to check whether read_descriptor can really report changed_while_read for a pipe or device. Either way, sharing the helper costs nothing. Tests should pin down the size-limit message and the generic message for a non-regular input through DiskTileInput. If a fake descriptor can produce changed_while_read, a test should also confirm it gets the ChangedWhileRead wording.